The window's list of insurers in a folder is slow on large folders: today every pack file is read in full just to learn the insurer's name and registration number, and those sit in the pack's header. The list should read only as much of each pack as it needs. It must still give the same names and numbers, including for a pack whose first document starts unusually far into the file. Errors deeper in a pack stay for the full load to report, where the user already meets them.

At present TFileSet::ScanInsurers calls pack.Load() on every pack of the folder. That reads and parses the whole file and converts every document, all to fill names and regNumbs. The insurer is named in the header, and the form kind comes from the first document, so the rest of a pack only costs time. My plan is a TSZV6File::LoadHead that reads a fixed head of the file (16 KB, since a header and first document take a few kilobytes) through TXMLFile::LoadHeadFromFile. It hands that head to ReadPackHead. If the head holds the whole first document, it answers from that. Otherwise it falls back to Load(). The fallback matters because a head cut mid-document must leave the pack untouched, with nothing half-filled. A bigger head, or a streaming reader, would still waste effort on the common case.

A consequence I want pinned down is that a bad date in a later document no longer stops the scan. The scan lists both insurers, and a full load of the same folder still throws EConvertError.

The scanner test writes two packs. One has a bad FillDate in its second document. The other has 100000 spaces inserted before its first document, so the head fails and the whole file is read, and its OrgName "ЗАО \"Василёк\"" must still come through. The test checks the numbers in order, that name, and the throw from Load(). Reading heads across reused TXMLFile objects and ReadPackHead at every cut point need their own tests. The benchmark should time the list as well.